In active mode the FTP client listens for the server's data connection. The tests cannot yet check what happens when some other host connects to that data port before the real server does. The stalling test server should be able to act out that case: a connection from a second loopback address reaches the announced port first and records everything it receives, and then the server takes the upload normally and replies that it is stored. A test can then require that the client sends that stranger nothing and reports the upload as failed, even though the server claims success.

The embedded Python server takes a port and a stall name, greets, accepts any login, and stalls in the way its argument names: silent, hangup or never-reads. When it gets EPRT or PORT it only stores the data address. STOR then goes down the existing path, which sends "150 send it" and opens its own socket. That server is always the control connection's peer, so nothing in these modes ever connects from a different host. That is the case I need, so that a test can require the client to give the data connection only to its control peer.

I am adding a "spy" stall. As soon as PORT or EPRT is parsed, a second socket bound to 127.0.0.2 connects to the announced address, so it gets there before the server. A daemon thread keeps that connection and reads until EOF, an error, or a 30-second timeout. It then writes what it collected to a ".part" file and renames that file onto the target path, so a test that polls for the file never reads it half-written. STOR in this mode goes to a separate branch instead of the existing one. It sends 150, tries a 2-second connect to the data address, drains whatever arrives, and sends "226 stored" whether or not that worked. The client therefore sees a success reply, and the test shows it does not rely on 226 alone. I keep the existing STOR path unchanged for never-reads by using `continue` only in spy mode.

The script now always unpacks a third argument, so the constructor always passes the file path. The header gives it an empty default, and the other stalls ignore it. StallName maps the new enum value to "spy". Binding to 127.0.0.2 assumes that address is local, which is probably true on the CI hosts but still worth a check. The client-side check that refuses data connections from anyone other than the control peer is separate work and still needs a look.

The test should check that Upload returns false, that the spy file appears, and that it is empty. The timings matter here. The test waits up to 20 seconds, but the spy writes only when its connection ends, or after its own 30-second timeout. If the client leaves the stranger's connection open, the file will not appear within the deadline. So the test also checks that the client closes that connection rather than just ignoring it.